Test helpers still call the raw sqlite3 C API for small fixture edits such as clearing the content-root row. Each call site repeats open, exec and close and checks the result code by hand. Tests should go through the project's own database layer, so that failures come back as its usual errors. Tests also need an easy way to load the cards listed in a fixture catalogue.

Today, when `options.withRootRow` is false, the TestCollection constructor opens the database with `sqlite3_open`, runs `DELETE FROM CONTROLE` through `sqlite3_exec`, and closes it. It throws a bare `std::runtime_error` only after closing, and only if the exec failed. The open result is never checked. The text-index test has the same hand-rolled pattern in `nullCardSix`. Now that a `sqlite::Connection` wrapper exists with open modes, statements and `executeScript`, I'll use it here. I construct a ReadWrite connection on `databasePath()` and run the delete script. An open or exec failure then probably surfaces as the wrapper's DatabaseError, which carries the engine's message, and the handle is closed by the connection's deleter. The `<sqlite3.h>` include and the manual error branch go away, and `Sqlite.h` replaces them.

I'm also adding `fixtureCards(catalogueName)`. It reads a catalogue file under `CORVANEL_TEST_FIXTURES` via `collection::readCatalogue` and returns each entry's card, so tests can build collections from fixture catalogues without repeating the loop. This needs `Catalogue.h`, and probably a declaration in TestCollection.h plus the fixtures define in the build. A test should check that a collection built with `withRootRow` false really has an empty CONTROLE table, and that `fixtureCards` returns the catalogue's cards in order.